Two problems in the page editor. First, saved pages carry styles that no text in the document uses, so the saved files keep leftovers of past edits. These should be left out of the output, but the open editor and its undo history must stay as they are. Second, a key press that leaves the caret in place, such as End in an empty table cell, or a mouse click can drop the caret's format in an empty paragraph. Typing then continues with the wrong formatting.

At present saveNative writes the live document straight through NativeStream::write. Any style that nothing references is written along with the rest. Stripping unused styles from m_doc itself would change what the editor holds and could break undo, since later undo steps may bring text back that points at those styles. So I take the cheap path when hasUnusedStyles says there is nothing to drop. Otherwise I assign m_doc into a temporary RichDocument, call removeUnusedStyles on that copy, and write the copy. RichDocument may not already support assign, hasUnusedStyles and removeUnusedStyles, so I need to check that and add whatever is missing. A test should check that saving leaves out an unused style, that the editor's document still has it, and that undo still works after a save.

For the caret, QTextEdit resets the char format when the cursor is set, even when it does not move. That happens with End in an empty cell. I already have useEmptyParagraphFormat, so I call it after the base keyPressEvent and after the base mouseReleaseEvent, which gives the empty paragraph its format back. A test should press End in an empty formatted cell and check that the caret's char format is unchanged.